In the Connections section of the main window, the steel beam-to-column and beam-to-beam buttons open no study. This holds for the plain buttons and for their "by plates" variants. Clicking them does nothing, and the test suite lists the beam-column by-plates button among the buttons that build nothing. Users expect these four buttons to open the matching steel connection study, the way the other sections' buttons do. They also expect the status message to name the Connections section. The tests should then treat these buttons as study-building buttons, reached the way a user reaches them.

Right now the steelConnections table in the button tables has a section header ("Connect", "wr5_l0_button", "wr5_l1_Contains1") and no entries. Any wr5 button therefore falls through to building nothing. The test file reflects that: buttonsThatBuildNothing_data carries "wr5_rb4_PoutrePoteau_Plates" as "steel beam column, no study yet". The fix on the table side is to map wr5_pb4_PoutrePoteau and wr5_rb4_PoutrePoteau_Plates to StudyConnect_Steel_BeamColumn, and wr5_pb5_PoutrePoutre and wr5_rb5_PoutrePoutre_Plates to StudyConnect_Steel_BeamBeam. I'll use the same build<>(kVersion, kNone) helper the other sections use, so no new dispatch path appears.

In the test, the fixture's press helper currently clicks only the section header derived from the first name segment, then the button itself. That is not enough for these rows. In the UI the steel connection buttons sit inside a steel panel (wr5_Steel_l0_button), and the radio-button variants live in a further sub-panel named by the first three segments, e.g. wr5_rb4_PoutrePoteau. A hidden or collapsed button would not behave as a user-reachable button, so press should mimic the real navigation. I'll key on the third name segment being one of PoutrePoteau, PoutrePoutre or PiedsPoteau. When it matches, press clicks the steel panel, and for names starting with wr5_rb it also clicks the row's sub-panel. Push buttons such as wr5_pb4_PoutrePoteau don't need the sub-panel. PiedsPoteau is included so future column-base rows are navigated correctly even though they have no study yet. That these object names exist exactly as assumed still needs a check against the UI file.

For studyOfEachButton I'll add four rows. Beam-column rows expect type 28 and name "SJntBEPC"; beam-beam rows expect 30 and "SJntBEPB". The titles are "Connect Beam Column", "Connect Beam Beam" and "Connect By plates". The third string column is left empty and the last one is -1. The type numbers and names have to match what the study classes actually report, and I should confirm that there. sectionOfEachSlot gets a row for wr5_rb5_PoutrePoutre_Plates. It expects the message "Computation in progress: Connections > By plates", prefix "Connect", container "wr5_l1_Contains1", and false for the last flag, matching the table's section flag.

The stale buttonsThatBuildNothing row for the beam-column plates button has to go, since it now builds a study. The wood-organ button wr5_rb2_Directs stays there, which also checks that the steel navigation in press doesn't fire for other wr5 buttons. Its third segment is Directs, so no extra clicks happen for it.